On older interpreters, the generic attribute lookup behind our classes' __getattr__ fallback is slower than it needs to be. Every lookup finds the instance dictionary through a general runtime call, even though most classes keep it at a fixed positive offset. Callers also have to ask the interpreter afterwards whether a null result means "missing" or "error". That path runs on every fallback attribute access, so it should be faster. Results must not change: the same attributes are found in the same order, and descriptors that raise AttributeError still count as a miss.

The generic lookup returns a new reference, or nullptr in two cases: with no exception set when the attribute is missing, and with one set on error. lookup_through tells these apart by calling PyErr_Occurred after a null result. On 3.7 and later the lookup is one call to _PyObject_GenericGetAttrWithDict with suppression on. Before 3.7 it is written out by hand: first a data descriptor on the type, then the instance dictionary, then any other class attribute. On 3.6 through 3.10, both that path and yol_instance_dict find the dictionary slot through _PyObject_GetDictPtr.

Most classes have a positive tp_dictoffset. For those the slot sits at a fixed distance from the object, and I can compute it without a function call. A negative offset, as in variable-size bases, needs the size-dependent calculation. A zero offset means there is no slot. For both I keep calling _PyObject_GetDictPtr, which already handles them. I put this in a small helper that exists only below 3.11, because both users of the slot live only there. From 3.11 the code goes through PyObject_GenericGetDict and stays as it is.

For the miss-versus-error question, I want the lookup to say which case it hit. I'll add a variant that returns 1 with the value in an out-parameter, 0 for a miss and -1 with an exception set. lookup_through then only checks for a non-zero result, whether the value is a hit or nullptr with an error. Below 3.7 that avoids the PyErr_Occurred query on every miss, and it avoids reading a stale exception state as an error. I'll keep the nullptr-returning form as a thin wrapper over the new one below 3.7, and unchanged above, so other callers can stay as they are.

In the hand-written 3.6 path, the descriptor is called in two places with the same rules. A value is a hit. AttributeError is cleared and becomes a miss. Any other exception is an error. I'll put that in one helper so the two calls cannot drift apart. The class attribute still gets its extra reference before the descriptor runs, because the descriptor's own code may remove it from the class. If PyDict_GetItemWithError fails, that must still be -1 and not a miss, so I check for a null value explicitly after dropping the class reference. A plain non-descriptor class attribute is handed over using the reference already taken.

There is a companion change in read_for_fallback. It currently skips reading the instance itself whenever the module's getattro is installed, on the grounds that the generic lookup is just as quick. That reasoning holds only where the instance dictionary is not read directly. So the skip should also depend on YOL_READ_INSTANCE_DICT being off. I should still check that read_from_instance behaves correctly when it runs in that case.

Tests should check several things, on a 3.6 build in particular:
- A data descriptor takes priority over an instance-dictionary entry of the same name.
- An instance-dictionary entry takes priority over a non-data descriptor.
- A property that raises AttributeError falls through to __getattr__, while one that raises another exception propagates it.
- An error raised during the dictionary lookup, such as a key whose __eq__ raises, propagates and is not treated as a miss.
- Subclasses of variable-size builtins, with negative offsets, and slotted classes without a dictionary still resolve attributes correctly.